Response sets for the filter can now be built on any thread and then put in place between audio blocks. The benchmarks do not measure either step yet. The part that matters for the audio thread is the swap that runs under its lock. I want benchmark numbers for building a full set of responses and, separately, for swapping a prepared set into a filter that is already running. Use the existing 2×2 and 8×8 matrix sizes. The point is to confirm that the audio thread pays only a small, bounded cost while the expensive transforms happen elsewhere.

Today the benchmark file measures only the running load. `matrixConvolution` builds its matrix of responses inline with a loop over `decayingNoise`, seeded from 1, installs it with `setMultipleIRs`, and times blocks of processing. Nothing measures what it costs to install responses. That cost now comes in two parts. `prepareResponses` builds spectra, pieces, FFT heads and plans on any thread. `swapResponses` puts the set in place and hands back the old one. I want to see each cost separately, because only the swap runs under the audio thread's lock.

The new benchmarks need the same matrix of responses, sometimes with a different seed. So I first move the inline loop into a `responseMatrix(numChannels, numTaps, seed)` helper, and `matrixConvolution` calls it with seed 1. The installed set uses seed 1 and the replacement uses seed 50, so the swap installs genuinely different responses rather than the same data.

For the preparation benchmark, I set up the filter the way a host would. Load distribution is on with group 4, the maximum block length is 1024 so every FFT head up to that size gets built, and an initial set is installed. Then I time `prepareResponses` on the other set over and over, wrapping the result in `DoNotOptimize`. The prepared set is a temporary, so freeing it probably falls inside the timing as well. That is acceptable, since both preparing and freeing happen off the audio thread. Milliseconds is the right unit here.

The swap benchmark is the delicate one. A swap into an idle filter would understate the work, because the new set has to take over a stream whose pieces have queued output. So before the timed loop I run `processSummed` on blocks of 512 for `4 * numTaps / 512` blocks, which should fill the pipeline. Each iteration then pauses timing to prepare a fresh set and resumes for `swapResponses` alone. It pauses again to reset the returned old set and process one more block, so the next swap again meets a running stream, and then resumes. The prepared set must be moved in, and the returned set assigned back into the same variable, so its release stays outside the timed region. Microseconds is the unit. I am aware that `PauseTiming` and `ResumeTiming` add their own overhead at this scale, so these numbers are best read as an upper bound.

I register prepare and swap benchmarks for 2×2 with 10170 taps and 8×8 with 41041 taps, next to the existing stereo and matrix ones. That way the install costs can be compared directly with the per-block load at the same sizes. Block sizes for processing stay at 512 in the swap case, and the maximum is 1024 in both, so the prepared heads cover what the filter sees.

Correctness belongs in the unit tests, not here. Those tests should pin down that a set prepared on another thread and swapped in between blocks leaves the output equal to the whole input convolved with the new responses. They should cover the same layout, longer and shorter responses, a change in matrix count and a change in channel count. The benchmarks only need to run without allocating inside the timed swap and to report stable figures.